The calls in the AES-CBC decrypt helpers wrap their arguments differently from how the project's formatter lays them out now. The wanted outcome is that they match the formatter's output, so that running the formatter leaves this file untouched and unrelated reformatting stops showing up in real changes.

In aes256CbcDecrypt and aes128CbcDecrypt, the cbc_decrypt call breaks its line after iv.data() and puts length on the continuation line. The column limit probably allows more than that, since the reflowed form fits length on the first line and leaves only data, data to wrap. This is purely a layout change. The arguments, their order, the reinterpret_cast to nettle_cipher_func and the in-place decrypt of data into data all stay the same.

Other files touched alongside this one show the same kind of reflow: joined parameter lists, a single-line check assignment, and test rows split across lines. So I am probably applying the formatter across the tree rather than editing this one file by hand. Nothing here changes behaviour. The existing decryption tests, such as the rar 4 and rar 5 password rows, should still pass unchanged, and no new test is needed.